Two report test files each carry their own private helper that collects the text strings printed on a page: one calls it textsOf, the other calls it texts. The copies are identical, and any further report tests would likely add a third. I want one shared test-support helper that lists a page's texts, used by both files. The checks on titles, page footers and total rows should stay exactly as they are.

Right now the list-report test defines textsOf(const Page&), and the dialog-level report test defines texts(const report::Page&). Each walks p.texts and appends every TextItem's text to a QStringList. Tests then use the result three ways: count a string to confirm it appears once per page (company name, title, print date, column heads, the "第  %1  页" footer), check contains() for the footer or the "总    计" total row, or loop over it. Nothing differs between the two helpers except the name, so the duplication is the only problem. I'll put one pageTexts function in the testsupport namespace in a support/PageFinds.h header, next to the existing support headers such as TestMain.h and AppFixture.h, and include it from both files.

I thought about letting one test include the other's helper. That would tie unrelated test binaries together, so a shared support header is cleaner. The helper has to return the texts in page order and keep duplicates, because the per-page check uses count() == 1 and a de-duplicated list would hide a string printed twice. After that, every call site switches to testsupport::pageTexts and the local helpers go away. The existing assertions stay the same and cover the shared helper: same strings, same per-page counts, footer present or absent, total row on the last page and not on the first.